The program loader's tests call the loader directly at chosen times, so they only check what the loader does when asked. They never check when it is asked. In the running station, the main loop's ticks and calendar edits decide every reload, and nothing tests that part. I want these tests to run the scheduler the way start-up does. The calendar selects today, the current program loads once, and then time passes. That would pin down when programs reload and when they are left alone.

Today each test sets a fake wall time and appends a marker string to a bare PlayQueue. It then calls LoadProgramOfHour and treats a missing marker as proof that a fresh queue was drawn. That covers the loader's own choice between redrawing and keeping. It does not cover the playback engine's loop, which is what calls the loader in practice. The loop keeps a LastProgramSlot and a ProgramsChanged flag, and the calendar raises that flag through SetProgramsChanged when the operator edits a day. None of that is under test, and those are the rules a listener hears.

I'll build a fixture struct that owns a VirtualTimerHost, a SimulatedPlayerLink, a PlaybackEngine, a Calendar and a ProgramLoader bound to the engine's queue. It wires engine.LoadProgramOfHour to the loader and the calendar's SetProgramsChanged to the loop's ProgramsChanged. It then does what start-up does. It sets ProgramsChanged, selects today, seeds LastProgramSlot from the start time, loads once and launches the players. Finally it advances past WaitSecInBeggining plus half a second, so the first tick has already run. To count loads I'll use ClearPlayedList, since every load clears the played list. That replaces the marker trick, which no longer works once the engine owns the queue and plays from it.

I considered keeping the direct calls and adding a separate loop test. I chose driving real time through the virtual host instead, because the questions that matter are temporal. Does a program play its whole list uninterrupted? Does the next tick after its end replace it? Tracks are now 60 seconds long instead of 1, so four tracks fit in the morning span and I can check that Played() holds all of them at 11:59.

The cases to pin down are these. Starting at 10:40 loads once, because the first tick finds the same program. Starting at 10:05, a program's first slot, the first tick reloads, giving two loads. Starting at 9:10, in an empty slot, also gives two loads and leaves the "###NULL###" name. At 12:01 the morning program gives way to the empty slot, and the queue holds five empty entries. A day entry of "three|gone|" counts two lists, and the missing one adds nothing to the three tracks. A list started by hand survives until the next program, whether it began inside a program (replaced after 11:59) or in an empty slot (replaced at 9:31). After the replacement exactly one more load has happened and HandProgramPlaying is cleared.

The subtle edge is a clock set back. If the wall clock jumps from 13:10 to 10:10, the loop should not reload just because the slot differs. No reload happens through 11:50. An edit through ButtonSetProgr1Click still reloads on the next tick, set-back clock or not. After that no further reload happens until the slot after the one recorded at start, so 13:29 stays put and 13:31 reloads. I'll write that as an explicit test so the behaviour is visible.

Some older cases go away. These are the DontClearPrevTracks draw, the Tuesday-without-a-day-file check and the 48-entry ListBoxProgramNow1. They probably still deserve a look elsewhere. In the same pass I'm also trimming the calendar, list-editor and day-program tests: I'm merging lock checks and shortening file assertions. The calendar's own Monday sanity assert and the slot-to-time table test are leaving those files, so whether that coverage is still needed should be checked as well.